The day/month format test checks each direction on different samples. 815 is never converted back from "15/08", and 301 is never formatted. I want every sample checked both ways, so a mismatch between format and unformat for any of these dates cannot go unnoticed.

Right now `DayMonthFormatConvertsBothWays` formats 1231 and 815 and unformats "31/12" and "01/03 ". Only 1231 is covered in both directions. Half of the 815 and 301 cases is never exercised, so a one-sided regression in `use_day_month` could pass. Adding the two missing assertions one by one would repeat the same pattern. A small table of stored/shown pairs, looped over with both checks inside, keeps the samples and the symmetry in one place. Streaming `shown` into the unformat check tells me which pair failed.

The tricky sample is "01/03 " with its trailing blank. I want to keep it so unformat is still tested against padded input. Formatting 301 probably yields no trailing blank, though, so I compare both sides after `RTrimN`. The unformat side keeps using `same_code` against `Value(stored)`. The null-value and empty-string cases are not pairs, so they stay as separate assertions outside the loop.